Three test files each carry their own private fake of the split-event source. They behave differently: one keys failure to a hard-coded "DOWN" symbol, one keeps a set of failing symbols and logs what was asked, and one ignores the date range. Separately, the CLI and the corporate-actions dialog each build the same request from a proposed split, comment included. These pairs drift apart silently. One shared test fake is wanted, and one place that turns a proposal into a request.

In the performance-splits test, an anonymous-namespace KnownSplits answers only from its table, filtered to firstDay through lastDay, and fails on the symbol "DOWN". The corporate-action record test has a TableSplitSource that does the same filtering but fails for any symbol in a `failing` set and records "symbol firstDay" into `asked`. The dialog test has a third TableSplitSource that returns the whole table entry whatever the range. I'm moving the richer record-test version into a shared support header and including it from all three tests. The performance test then sets `failing = {"DOWN"}` rather than relying on a magic name. I'm choosing the most capable variant because the record test depends on `asked` and `failing`, and the others only need a subset. One thing to check: the dialog test loses its ignore-the-range behaviour, so its tables probably need split days inside the range the dialog asks for, or some of its expectations may change.

On the production side, ApplyProposal in the CLI and CheckForSplits in the dialog both set symbol, ratio, exDate via StoredDateOfDay, and the comment "from the market-data service". I'm giving that one home in RequestOf, next to ProposeSplits, so the wording and the date conversion can't diverge. The header needs corporate_action_change for SplitRequest. A small test that RequestOf carries the symbol, ratio, stored date and that comment would pin it down.